The scripted test SMTP server cannot yet act like a real MTA that stores a message at the final dot and then answers late or never. It also cannot delay RCPT TO, reject MAIL FROM, or set its own lifetime. Without these, tests cannot prove that a final dot is never sent twice, or that a second Stop ends conversations cleanly. The test helpers also need to follow the move from a single timeout to per-phase timeouts.

ScriptedServer::start builds the Python script's arguments from ScriptedOptions. Today it covers the data delay, closing after data and login in clear. I am adding options for a reply delay after storing, dropping the connection after storing, a delay on each RCPT, a fixed reply to MAIL FROM, and a lifetime. I forward each one but the lifetime only when it is set: a delay when it is above zero, a flag when it is true, a reply when it is not empty. The script probably still needs matching handling of these flags, which I have to check. The lifetime I always pass with --seconds, because it has a default of 60 and the script should not rely on its own fallback.

ServerSettings no longer has a single timeOutMs; it now uses per-phase timeouts. So AuthServer::settings sets delivery::uniformTimeouts(5000), which keeps the same 5-second wait for every phase. The new tests should pin down three things. A late reply still ends as Sent. A dropped or overdue reply ends as Unconfirmed. The message is stored exactly once across both exchangers, including retries.